When the pin code runs out of memory in QueryId or EnumMediaTypes, it returns E_OUTOFMEMORY without reporting anything, so these failures never reach the failure trail. They should be reported the same way as every other failing step in the library, so they can be diagnosed.

Today CBasePin::QueryId checks whether the CoTaskMemAlloc result stored in *id is nullptr and returns E_OUTOFMEMORY. EnumMediaTypes does the same after new (std::nothrow) CEnumMediaTypes. Both return without a report. The failtrail header already has RETURN_IF_NULL_ALLOC, which reports file, line and the stringised expression before returning kOutOfMemory. I use it in both places, as the enumerators, class factory, property pages and filters do. I prefer it to RETURN_HR_IF(E_OUTOFMEMORY, ...) because it keeps the allocation intent and reports the pointer's own text, such as "*id", rather than a comparison. The macro tests !(pointer), so it also accepts owners, but here both operands are plain pointers.

In EnumMediaTypes the return sits inside a lambda. The macro's return still leaves only the lambda, as before. The lambda probably deduces its return type, so I need to confirm that kOutOfMemory has the same type as the HRESULT that NonDelegatingQueryInterface returns. I also need to check that this file includes the failtrail header. A test should force each allocation to fail, then expect E_OUTOFMEMORY and exactly one report naming the expression. In QueryId, *id should remain null on that path.